Reading a reply's cached file into a text value loads the whole file into a byte buffer and then copies it into the value. A long reply is briefly held twice in memory. I want a way to read a file's bytes directly into a string value, with the same errors as the plain read.

Today `dataWithContentsOfFile` opens the file, refuses a directory, and reads into a `std::string` sized by `fstat`. Callers such as `replyTextOfRequest` then turn that optional string into a `Value` through `asValue`, which copies it. For a large cached reply, the string and the value both exist at once. I'll add `textWithContentsOfFile`, which fills a `ValueText` through `makeFilled` at the stat size and wraps it with `Value::fromText`. I'll move the open, directory check and error reporting into a shared `openForReading` so both reads fail the same way. The bytes stay as the file holds them, with no UTF-8 check.

The edge case is a file whose real length exceeds its stat size, such as a kernel file reporting 0 or a file still growing. After filling, I'll probe for one more byte. If one is there, I'll fall back to `dataWithContentsOfFile` and copy its result. A read error closes the file and reports through `fail` with `readCode`. `replyTextOfRequest` should then return a `Value` directly, and `asValue` goes away. Tests should cover exact bytes including invalid UTF-8, an empty file, a missing path, a directory, and a file reporting size 0 that still has content.